When a host calls the audio callback with an empty block, or before it has reported a sample rate, the MIDI output queue should write nothing to the host's MIDI buffer. It should also keep its queued messages so the next real block still sends them, instead of losing or misplacing them.

The queue drains every due message into the host's block by turning each time stamp into a sample position within the block's window. A block of zero samples, or a sample rate of 0.0, gives a window with no valid positions. A conversion that divides by the rate or clamps to the last sample would probably misbehave there. It could also take a message that is already late and either drop it or place it at a sample that does not exist. I still need to check how drainIntoBlock and BlockWindow handle these values today.

The wanted rule is that such a drain emits nothing and consumes nothing. The test should push one message stamped 1 ms before now, so it is already due. Drains with 0 samples at 48 kHz and with 480 samples at a rate of 0 must both come back empty. A following normal drain of 480 samples at 48 kHz must return exactly that one message, which shows it was kept rather than discarded.